View messages are split across two vocabularies right now. Preset-related ones live under PresetMessage, general ones under GS_Message, and some sends still use bare numbers such as 53 and 33. Message handlers take a plain std::int32_t, so nothing stops a wrong number from getting through. I want one typed message set in the shared frame headers that covers the preset messages too. The preset views, and their tests, should take and send messages only through it. That would make the handlers type-checked and the intent of each send readable.

At the moment the preset inspector, selector and browser include GS_View/GS_Messages.h and declare receiveMessage with a std::int32_t message. Their code mixes GS_Message::kViewInitialized and kVisibilityChanged with PresetMessage::kChanged, kSelectionChanged, kTagInspectorToggled and the browser's other preset and database messages. A few places skip names entirely. The inspector's setParameterValue sends 53 to the host when a port has listeners. The selector keeps a file-local kModuleChoiceMessage of 33 for the module-choice menu command. Comments in this test file also say "message 196" and "message 74", which a reader cannot map to anything without looking them up.

The root cause is that there is no single typed enumeration. Since the parameter is an int, any integer compiles. The split namespaces mean each view has to know which header owns which number. I plan to move the message header into GlimmersetFrame and fold the preset messages into GS_Message with prefixed names: kPresetChanged, kPresetListChanged, kPresetFoldersChanged and kPresetSelectionChanged. Names that are already unambiguous, like kTagInspectorToggled, kResetPresets, kSearchEnded and kDatabaseRefreshing, keep their short form. The receiveMessage signatures then take GS_Message. The bare 53 becomes kPortValueChanged, and 33 becomes kAnswerRequest, which lets me delete kModuleChoiceMessage. I'm choosing one enum over keeping PresetMessage as a second enum alongside it. Two enums would still need int conversions at the boundary, and a switch over GS_Message cannot have PresetMessage cases without casts.

One edge case is logging. The inspector's catch block formats the message with fmt::format, and a scoped enum won't format directly. I'll go through a messageNumber helper so the log still prints the numeric value. I should check that the helper exists in the new header. Switches in the selector and browser now run over an enum, so missing cases may start producing warnings there. That's acceptable but worth watching. The numeric values have to stay the same, since hosts and other modules probably still send raw numbers. I need to confirm that 53 and 33 really do correspond to the new enumerators before replacing them.

Beyond these three views and this test, every other receiveMessage override, every caller of sendToHost, and every include of the old header path need updating. That covers GS_ViewControl's base signature and other controls that include GS_View/GS_Messages.h. I'll also go through the remaining comments that cite raw numbers and rename them.

In this test file the change is mechanical. The include moves to GlimmersetFrame/GS_Messages.h. The inspector is driven with GS_Message::kPresetChanged, kPresetSelectionChanged and kTagInspectorToggled. The two comments now refer to kShowTagGroup and kViewInitialized instead of 196 and 74. The assertions should stay as they are. That includes the name and path labels, "by [no Author]" and "in [no Bank]", "[Multiple Selection]", the Categories row toggling with the tag inspector preference, the ten-tag limit, and the scroll bar rectangles. Those are what show the rename kept behaviour intact.

The tests have to establish that each renamed message still reaches the same branch. kPresetChanged should trigger a rebuild. kPresetSelectionChanged should rebuild only when data is the inspector's list. kTagInspectorToggled should update only the Categories row's visibility. Since these tests were written against the old names, having them pass unchanged is the signal I want. A selector test covering the Deselect action and the module-choice command would also be worth having, to catch a mismatched enumerator value.